When an output file is finished and moved to its final name, tools that watch the output folder see a second "written" event for the same file after it has appeared. A sync tool or pipeline stage may therefore pick the file up twice. Also, on file systems that do not support file locks, creating each temporary output fails and is retried, so output on such volumes probably cannot be written at all. Each finished file should produce one written event. Where locking is unavailable, files should still be written, unlocked as before.

Today LockLive duplicates the freshly created write descriptor with F_DUPFD_CLOEXEC, takes a non-blocking exclusive flock on the duplicate, and checks with fstat and lstat that the path still names the file it created. Any failure returns -1, and CreateTemp treats every -1 the same way: it closes the file and tries another name. A duplicate shares the writable open file description. When we close the lock descriptor after the rename, the last close of a writable description is probably what watchers report as a close-after-write. That event lands on the final name, after the real one on the temporary.

The fix is to open the temporary again through its path, read-only, with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and lock that separate description. Its close is then a read-only close. Since this is a new open rather than a duplicate, I have to confirm it reaches the same file. I compare st_dev and st_ino from fstat on both descriptors, which replaces the lstat of the path. Keeping the duplicate and changing its flags is not possible, because the access mode belongs to the shared description.

I also need to separate the failure causes. The name was taken by a clean-up if open fails with ENOENT, flock fails with EWOULDBLOCK, or the two fstats disagree. Only those cases should lead to a new name, so they return kTaken. Any other open or flock error most likely means the file system offers no locks, and retrying would not help, so that returns kNoLock. CreateTemp retries only on kTaken. For kNoLock it sets lockFd to -1 and returns the write descriptor, so the file is written unlocked. This is weaker protection against a concurrent clean-up, but it is better than failing outright. A failing fstat returns kTaken, which errs toward trying again.

Tests should pin down three things: exactly one close-after-write event per finished output file; that the existing two-runs-into-one-folder safety test still keeps every file; and, if a lockless file system can be simulated, that output is still produced there. Callers that close lockFd should still be checked to make sure they handle -1.